The aimed-shot test for Zak7's bullets claims to check that bullets stay on the screen with the edges included and that a bomb clears them all, but it proves much less. The left edge has no test for a bullet just beyond it, and neither has the bottom edge. One bullet sits on two edges at once, and most freed bullets are never checked for where they are parked. The bomb check passes for bullets that were never flying. The test should pin each edge on its own, on it and half a pixel past it, and should show a bomb freeing bullets that really fly.

Today the test fills a table of six places but its loop only runs over the first five slots of gZak7AShot, so the sixth place, (-16.5, 480), is never used. The fifth bullet sits at (-16, 480), on the left and bottom edges at once. So the left and bottom edges are each checked only for a bullet on the edge, never for one beyond it, and the corner bullet cannot tell which bound is at work. All five move in one MoveZak7AShot(0) call. Only slot 1 is checked for being parked at x = -500; slot 3 is checked only for alive. Then the bomb loop expects every slot to be free, but only the kept slots 0, 2 and 4 are still flying. The rest pass just because they were already free before the bomb, so "all vanish" is not really tested.

I would rather use one slot and a table of eight places: each of the four edges exactly on the bound (640, -16, -16, 480) and half a pixel past it, with the other coordinate at 100 so it sits well inside. For each place I set the slot flying with speed 0, move it once, and check alive against the expected kept flag. I also check x: a kept bullet keeps its place, and a freed one goes to -500. Each check streams the place, so a failure names the edge. Reusing one slot means no other bullet can hide the result, and a stuck bound shows up on its own.

For the bomb I first set every record in gZak7AShot alive at (100, 100) with speed 0. That place is inside the screen, so only the bomb can free them. Then with gBombActive set, one move must leave every slot free. I rename the loop variable to b so it does not shadow the slot reference s. A short comment above the test states what it pins: each edge keeps a bullet on it and frees one half a pixel beyond, and a bomb frees every flying bullet.